The capacitive-hat calculator window (frmcappello) shows all of its text only in hard-coded Italian. This covers the title, the input labels, the frame caption, the explanatory note, the buttons, the "no load required" notice and the result lines. None of these strings can be picked up by Qt's translation tooling, so users can't get the window in another language, and translators have nothing to work with. Every user-visible string in this window should become translatable, with the Italian wording kept unchanged as the source text. The sibling calculator windows are getting the same treatment.

Right now frmcappello builds every visible string with QStringLiteral. That includes the window title handed to the CalculatorWindow constructor, the "Inserimento dati" frame caption, the three input labels, the "cappello" part name on the drawing, the reserve() sample strings, the long explanatory note, the three buttons, the notice shown when L >= 72 / f, and the prefixes that calculate() joins to formatGeneral output. QStringLiteral is a compile-time constant that lupdate ignores, which is why none of this text can be translated.

The fix is to send each of these strings through tr(). The window uses the same CalculatorWindow helpers as frmantDL7PE, frmcapantvert and frmEH, and those are being converted the same way, so doing the same here keeps the project consistent. The tr() call inside the constructor's base-class initializer is probably fine as long as tr() is the static member that Q_OBJECT provides. That needs checking for frmcappello, because without Q_OBJECT the strings would fall under the base class's context. I keep the Italian text exactly as the source string so the untranslated behaviour doesn't change. That includes the "CAPACITVO" typo in the title. Fixing it would change the translation key, and it is a separate issue.

I could wrap only the labels and leave the computed result lines alone, but that would give a half-translated window. The other obvious route is tr("... : %1").arg(value), which would give translators the whole sentence. It would also change how the reserve() sample strings relate to the real output. Those samples size the result labels from text like "CORRISPONDE A GRADI ELETTRICI : -99999", and the real output is the same prefix followed by formatGeneral. So I keep the prefix-plus-number concatenation and translate the prefix and the sample separately. That matches what frmcapantvert does with tr(" pF"). The drawback is that a translator has to keep each sample in step with its prefix, or the label reserves the wrong width. It is worth a short translator note, or at least a review pass on the .ts file.

There are some edge cases. The " pF" suffix on lblc has a leading space, and it becomes its own tr() entry, which translators may trim by mistake. Identical strings such as "CALCOLA" and "E S C I" are shared across windows, but each window has its own context, so each gets its own entry. The explanatory note is two adjacent string literals. They still join at compile time into one tr() argument, and lupdate reads them as one message. The accented "più" relies on the source being UTF-8, which Qt 5.x+ tr() assumes. That is worth confirming for the build. The objectName arguments like "Label2" and "cmdcalcola" stay plain literals, because they are identifiers, not user text.

Beyond this file, the project's .pro or CMake needs a translations setup and a .ts file so lupdate collects these strings. The main function also needs a QTranslator installed for translations to load at runtime. If that isn't in place yet, it has to be checked and added along with the other windows.

A test should confirm that, with no translator loaded, the window title, the button texts, and the result labels after calculate() match the current Italian strings character for character, including the formatting from formatGeneral. A second check would load a small test translation for the frmcappello context and confirm that the button text and a result prefix change while the numbers stay the same. Finally, running lupdate over the file should list the note as one message and show the reserve() samples as separate entries.